The checkpoint's scheduler state keeps its own copies of several kernel records: the calls parked for approval with their gate reasons, the pending workflow launch batch, and the pending interrupt. The projection converts each one field by field, and the kernel stores gate reasons as bare string pairs. Every field therefore has to be written twice and carried across by hand, and a field added to the kernel can quietly go missing from checkpoints. I want the checkpoint to record these exactly as the kernel holds them, with no separate mirror to keep in step. The serialized form must stay the same.

Today the projection rebuilds three kernel records by hand. For a pending approval it copies `calls` and turns each `(call_id, reason)` pair from the kernel into a `GatedCallState`. The launch batch goes through `project_batch`, which copies `spawns` and `budget` into a `sched::WorkflowBatchState`. The interrupt goes through `project_pending_interrupt`, which makes a `sched::InterruptState` from `agent_ids` and `text`. Each of these exists only because the kernel's type and the logical type differ in shape. `PendingApproval::gated` is the one case that actually differs, since it is a vector of pairs where the state side has a named struct. The other two differ only in name.

So I fix this on the kernel side. I give the kernel a named `GatedCall` with `call_id` and `reason` and make `PendingApproval::gated` a vector of it. Then the state header can alias `GatedCallState`, `PendingApprovalState`, `WorkflowBatchState` and `InterruptState` to the kernel types. `HeldInterruptState` stays a small wrapper in the state namespace, because it carries the explicit "no interrupt" case. The record specs keep the serialized names and field names, so the on-disk form should not change. The other way would be to keep the mirrors and add static checks that they match the kernel structs. That still leaves two definitions to maintain, and aliasing removes the drift completely.

Once the types are the same, the projection gets simpler. `out.pending_approval = k.pending_approval` replaces the copy loop. `project_batch` and `project_pending_interrupt` go away. `project_workflow_handoffs` compares `k.pending_workflow_batch` against `derived.batch` directly and writes `value_or` an empty batch when they differ, which keeps the old "written only when not the derived one" rule and its empty-means-none encoding. `held_interrupt` now takes `std::optional<state::InterruptState>` and compares it straight against `derived_pending_interrupt(pending)`. Its declaration in the header has to change to match, and the prototype for the removed projector comes out. Callers of `held_interrupt` probably pass the kernel's pending interrupt, which now needs no conversion, and I still need to check each call site. Restore code that built the kernel's pair vector from `GatedCallState`, or read `sched::WorkflowBatchState`/`sched::HeldInterruptState`, also needs updating.

The main edge case is the batch comparison. Before, only `spawns` and `budget` were compared, because that was all the projection kept. Now the whole `SpawnTasksRequest` is compared. If that struct has any other member, the "differs from derived" decision could change, and that member would still not be serialized, since the record spec lists only `spawns` and `budget`. I need to confirm that those two are its only fields. The same goes for `PendingInterrupt`, whose record lists `agent_ids` and `text`. It also needs a defaulted equality for the new `held_interrupt` comparison, which it appears to have.

Separately, I replace the two `saturating_cast<std::uint32_t>` uses with an explicit `std::min` against `std::numeric_limits<std::uint32_t>::max()` followed by a `static_cast`, and drop the `util/saturating.hpp` include here. The clamp behaves the same: values above the 32-bit maximum still pin to it. I should make sure `<limits>` and `<algorithm>` are reachable from this file's includes and not just pulled in by chance through another header.

Tests should pin down three things. First, a checkpoint holding a pending approval with several gated calls round-trips with order and reasons intact and serializes the same bytes as before. Second, a launch batch equal to the derived one is left out, and a differing one is written, including the empty-batch case. Third, an interrupt matching the first pending `preempt_tasks` effect is omitted, while a different one, or none when one would be derived, is held. A check that `blocked_count` and `subagents_spawned` still clamp at the 32-bit maximum would cover the inlined clamp.